Ordinary AI groups have no way to guard a spot. Only hunter groups can patrol the zone of road nodes around a named node. Scripts need any group to take that zone and move along it back and forth, never stopping at an end. The call should report failure when the named node is unknown.

Today the zone logic lives only in CHunterGroupAI::FindRoute. It asks g_pWorld->m_PathFinder.GetZone for the nodes around a building, ignores the result, and passes whatever comes back to SetRoute. Plain CGroupAI has nothing like it, so guarding a point means copying that code. I will move the zone lookup into CGroupAI::TakeZone. It returns false and leaves m_Route untouched when there is no world, no name, or GetZone fails. Otherwise it rebuilds m_Route from the zone, keeps only nodes that pass ValidNode, and returns whether any are left. If every node is invalid, the route is emptied and the call returns false. GuardPoint builds on TakeZone: it clears m_bStopAtEnd and m_bOffRoute and calls Move.

FindRoute will reuse TakeZone. On failure it clears m_Route and returns. On success it hands a copy of m_Route to SetRoute, so hunters now also get the ValidNode filtering. The old code still called SetRoute with an empty zone on failure, so I still need to check what SetRoute does beyond setting the route. The header needs both declarations. Tests should cover four things: an unknown node returns false and leaves the route unchanged; invalid nodes are dropped; a guarding group does not stop at the end; hunter routes come out the same for valid zones.